Pasting points copied from spreadsheets and other programs often fails or reads wrong values. Text that starts with a UTF-8 byte-order mark, uses no-break spaces or the Unicode minus sign U+2212, or wraps fields in double quotes (including quoted decimal commas in comma-separated rows) is refused or misread. A mistyped first row such as "O5" or "=5" can also be taken silently as a header, which shifts every value by one line. Pasting should accept what these programs really produce. A typo in the first row should be reported, never treated as column names. Error messages should not double a field's own quotes.

Today ParsePointsText splits the raw text into lines and picks the field mark: tab if any used line has one, otherwise semicolon, otherwise comma, otherwise blank. Fields then splits on that mark. For blanks it goes through an istringstream. ParseWith treats the first line as a header when not every field parses and none of them LooksLikeNumber. LooksLikeNumber checks for a leading digit, or a sign, point or comma followed by a digit. Nothing strips a byte-order mark, a no-break space or U+2212, so these bytes stay inside a field and ParseDouble fails on it. Quotes are not understood at all. "0","12,5" splits at the comma inside the quotes. The header guess is also weak: "O5", "l5", "'5" and "=5" don't look like numbers, so the row becomes a header and the values move.

I'll handle the foreign characters in one normalising pass before SplitLines. It drops a leading BOM, turns C2 A0 into a blank and E2 88 92 into a hyphen-minus. Doing this up front means mark detection, header detection and the decimal checks all see plain ASCII. The alternative is teaching ParseDouble and Trim about UTF-8, which would spread the same logic across several places.

Quotes need changes in two places. Mark detection has to ignore what sits inside quotes, or a quoted "12,5" in a one-column paste would make comma the mark. Field splitting has to track whether it is inside quotes, so a mark there doesn't separate. I'll fold the blank case into the same loop with IsBlank, treating a run of blanks as one separator, and drop the istringstream. A field wholly in quotes is unquoted: a doubled quote inside becomes one quote, and a lone inner quote means the field is kept raw. I'll record that the field was quoted. That record matters in two places. A quoted field may carry a decimal comma even when commas separate fields. And the single-line "12,5" ambiguity error no longer applies when quotes made the split explicit. Trailing empty fields are still dropped, but a quoted empty field "" is real and stays, so it gets reported as empty.

For the header I'll switch to a simpler rule: the first line is column names only if it contains no digit at all. A typo'd number almost always keeps a digit, so it now fails with "is not a number" on line 1. The cost is that "Map 1" or "Speed 2" as a header is now an error. I accept that, because a wrongly skipped row is silent while a refused paste is visible. The existing test "a header naming a map" has to become "Map" without the digit. "Map 1" moves to the refused cases, expecting "\"Map\" is not a number", because blanks split it into fields. With this rule LooksLikeNumber and IsDigitChar go away.

Messages currently wrap the field in double quotes, so a stray quote comes out doubled. I'll use a small helper that uses single quotes when the text itself contains a double quote. This applies to the not-a-number, mixed-decimal and ambiguous-comma messages.

Tests should cover a BOM before a number and before a header, a no-break space before a value and as the separator, U+2212, quoted columns, quoted x and y between commas, quoted decimal commas, a single quoted row read as x and y, and blanks inside quotes. On the refusal side they should cover "O5", "l5", "'5", "=5", digit-bearing headers, a quoted word and a stray quote shown in single quotes. The fuzzer that builds text from known values should also produce quotes, a BOM, U+2212 and no-break spaces, and allow a decimal comma in comma-separated rows when quoted.